Block evaluation of a table currently works only for numeric values. A formula that reads a String column, such as a text call like StrLeft or StrProper on a string field, can't be evaluated a block at a time. The table should hand a String column's rows to block evaluation so these formulas also run in blocks. The results must be byte-for-byte the same as row-by-row evaluation, including NULL rows, empty texts and rows that have no text value.

The table's readers for the plan today are kReaders, holding ColumnOfCallback, ReadForPlan and ReadBlockForPlan. They let a block read numbers and dates but give it no way to get a String column's texts. The block side is gaining text slots and pure built-in calls, and the evaluator's ColumnReaders is gaining a fourth entry for reading texts. So the table must supply a reader that fills a block's text pointers and a missing flag per row. It must match what DeliverText gives on the row path: a NULL row is the empty text, and a row where TextAt fails has no value. If the column index is out of the cursor's bindings or the column is not XEV_COLUMN_STRING, I return false so the block falls back to the row path.

I copy each text into the block's arena with ArenaCopy rather than pointing into the column. The block's texts then probably live as long as the block runs, in the form the calls expect. An empty text uses a static "" so it costs no arena space. If a copy fails, or the length is INT32_MAX or more, I mark the row missing and leave it to the row path. Every row starts with out set to "", so missing rows still hold a valid pointer. The test should compare blocks against row by row on a String column that has NULL rows, empty and multi-byte texts, and a value with an embedded zero byte, which probably reads as no value.